Tests that run under Xvfb are killed once two minutes have passed, even when the child is still making progress. Long but healthy runs under the virtual X server therefore fail. The wanted behaviour is that a child is given up on only after it has gone two minutes without finishing a step of its work. A child that keeps working should be allowed to run to its end.

Today RunUnderXvfb starts Xvfb, runs this test program with --gtest_filter=Filter, and waits for the child for two minutes at most. If the child has not finished by then, it is killed, and TXvfbRun::Ended stays false. That is a limit on total run time. It cannot tell a hung child from one that is busy with many steps, so a suite that grows past two minutes fails for no real reason. I want the two minutes to count only idle time: each step the child reports resets the clock.

The header comments have to say this. The comment on Ended should mean "the child stood still too long and was killed" rather than "it did not finish within two minutes". The comment on RunUnderXvfb should say the wait lasts while the child works. The wait loop in the implementation probably has to change too, along with the way the child signals progress beyond WriteXvfbResult. That still needs a look. Result should keep holding the child's first reported line, so progress signals must not be mistaken for it. A test should show two things: a child that keeps reporting steps past two minutes in total ends normally, and a silent child is still killed.